The big-mail save tests check one thing, that a very large attachment survives export intact, but they do it in two places. The PST format has its own test. MSG, RTF and HTML share a loop. Each place has its own bench setup, its own Python invocation and its own success check. I want one test that covers all four formats the same way and compares a single "length:crc32" value per format, with the format named when it fails. Adding a format or changing how read-back works should then touch one spot, not two diverging copies.

Today `ThePstHoldsTheWholeAttachment` builds a `CSaveBench`, adds the big mailbox and saves with `SAVE_SINGLE_PST`. It then runs `read_back.py readpst` on `Resultant.pst` through `test::RunCommand` and looks for `"big.bin:" + checksum` anywhere in the output. Separately, `TheMsgRtfAndHtmlExportsHoldTheWholeAttachment` loops over `SAVE_MSG`, `SAVE_RTF` and `SAVE_HTML` with the same setup and tally checks. Inside that loop it either runs an inline olefile script for the MSG, or checksums the extracted `big.bin` for RTF and HTML. The PST test repeats the bench, settings and tally code almost line for line, and both tests repeat the `bool ok` / `RunCommand` / `EXPECT_TRUE(ok)` pattern.

The real difference between the formats is only how the attachment is read back. So I want a helper, `AttachmentReadBack(type, out, work)`, that returns the attachment's "length:crc32" string for whatever the given type wrote. The loop then ends in a single `EXPECT_EQ` against `TheBigMail().checksum`, and `SAVE_SINGLE_PST` joins the list of types. A small `Python(args)` wrapper runs `/usr/bin/python3` with the arguments, records a failed run with `EXPECT_TRUE(ok) << args`, and returns the output. Both the PST reader and the olefile one-liner go through it. Including the arguments in that message also says which command failed, which the current bare `EXPECT_TRUE(ok)` does not.

I could have turned this into a value-parameterised gtest, or kept the PST test separate and only shared the helpers. The existing loop with `SCOPED_TRACE(type)` already names the failing format, and a parameterised fixture would be more machinery than four cases need. Keeping PST separate would leave the duplicated setup in place, which is the thing I want gone.

For PST, the helper finds `"big.bin:"` and returns the text that follows it, taking as many characters as the expected checksum. If the marker is missing, it returns the first 2000 characters of the reader's output instead. That way the `EXPECT_EQ` failure shows what the reader actually printed, keeping the diagnostic the old `<< rows.substr(0, 2000)` gave. Because the comparison is now on an extracted value rather than a `find`, a wrong checksum shows up as a readable mismatch.

There are a few edge cases. The MSG path keeps only the first line of Python's output, as before. RTF and HTML keep reading `big.mbox_Attachment/big.bin` under `big.mbox`. The `work` directory is only used by the PST reader; I pass `bench.dir / "read"` as the old test did, and the other types ignore it. The PST run now goes through the loop's existing setup and tally checks of 3 saved and 0 failed, the same figures its own test asserted. I should confirm that the loop body creates `out` the way the old PST test did before saving; it probably does, since the MSG, RTF and HTML cases already write there. The `Checksum` and `FileBytes` helpers stay as they are.

The merged test has to show, for each of the four formats, that the export reports three saved mails and no failures. It must also show that the attachment read back from that format's output has exactly the big mail's length and CRC. Any Python failure has to surface as a test failure that names its arguments.